When a serial port is opened, its terminal settings are read once at opening, and then read again straight away by the first configuration call that applies the DCB. That second read is redundant. Opening should reuse the settings already read for that first configuration, so the terminal is queried only once. Later configuration calls should still read the device fresh, and callers that have no earlier reading should behave exactly as they do today.

Today ApplyDcb always begins, after ValidateDcb, by calling ioctl with TCGETS2 into a local termios2 called Previous. It builds the wanted settings from Previous, and it is also what gets put back if a call is refused. At opening the caller has already read the same record, so the first ApplyDcb asks the kernel again for what it just got. I want the opening path to keep that first reading in a small snapshot: a Valid flag plus raw storage of 11 uint32s (44 bytes), which a static_assert checks against sizeof(termios2). A new ReadTermiosSnapshot fills it, sets Valid from whether the ioctl succeeded, and leaves errno set when Fd is no terminal. The opening code can then use that result as its terminal check. That caller side, and how its flow changes, still needs a look.

ApplyDcb gets an optional Current pointer that defaults to nullptr, so existing callers keep reading fresh. When the snapshot is given and valid, ApplyDcb copies it into Previous and clears Valid, so it is used only once. Otherwise it falls back to the ioctl and returns SysErrorFromErrno on failure, as now. ValidateDcb still runs first, so a DCB rejected there leaves the snapshot unspent. A second call on the same snapshot must read the device again. Tests should pin down that a consumed snapshot is marked invalid, that an invalid or null snapshot gives today's behaviour, and that a restore after a refused first apply puts back exactly the snapshotted settings.